The PNG decoder keeps two records of the same fact: the surface pointer and a separate flag saying a surface was made for the picture. Both must be kept in step by hand, and if they drift, the work it reports to callers becomes wrong. The decoder should keep one record, and what it reports should stay the same.

In `ReadPng`, once the surface is created and the null check passes, the code sets `d.SetAside`. `DecodePng` then copies that flag into `*work` along with `d.Reader.At`. The flag is true in exactly the cases where `d.Surface` is non-null. A failed create hits `png_error` before the flag is set. On a later failure, `DecodePng` nulls only its local `surface`, and `d.Surface` keeps its value. So I can drop the flag and report `d.Surface != nullptr`. The comment on `Surface` should say the pointer is kept even after the surface is freed. Before relying on that, I need to check that no path, such as a cleanup or longjmp handler, resets `d.Surface` to null after freeing it. If one does, it would quietly change what gets reported.

Tests should cover both sides. A PNG that fails after the surface is made must still report set-aside as true with a null result. A PNG that fails before that point must report false. In the test helpers, `WriteFileBytes` returns nothing, so it should return whether the write succeeded before the copied fopen/fwrite/fclose blocks can call it instead.